In a browser build there is no desktop to look after windows, so when the page changes size (a phone turned, the browser window resized), windows keep the placement they were first given. They end up partly off the page or oddly scaled. They should be placed anew for the new page size.

Today `showPlaced` places a window once on `screen`. Where the desktop reports the frame late, it places the window again with the real frame, and after that the window belongs to the user, keeping its scale even when moved to another screen. That suits a desktop, where the window manager and the user take over. In a browser page nobody takes over, so a resize leaves windows stuck where they were. I'll document that on the web, a change in the page's size re-runs placement for the windows that were shown this way.

To decide how to re-place, `Placement` should also say whether the frame fits wholly in the work area, not only the scale and rect. I'll add a `fits` flag and fill it wherever `placement` builds its result. The resize handling itself lives elsewhere and probably needs to keep track of placed windows. Tests should check that `fits` is true exactly when the frame lies inside the available rect, including when the window is shrunk down to `smallestScale`.